The skin generator writes only one size of every picture. On screens scaled above 100 %, Qt has to stretch the window backgrounds, buttons and controls, and they come out blurry. The generator should also write a sharp twice-resolution "name@2x" copy of each picture, which Qt picks automatically on those screens. Each copy should be drawn natively rather than scaled up. The program icons already come at 48 and 256 pixels, so they do not need a 2x copy.

Right now canvas(w, h) makes a plain ARGB32 premultiplied image of w by h pixels. Several painters build their QImage directly at a fixed size, for example the main, about and register backgrounds and the menu frame and separator. The mask helpers work in those same pixels. To draw at 2x without touching every painter's coordinates, I want a global pixel ratio with a setter and a getter. canvas then allocates ratio times the pixels and sets devicePixelRatio, so QPainter keeps working in 1x units. canvas also takes an optional format, because the menu pictures need plain ARGB32. Painters that build their QImage themselves have to switch to canvas.

The mask side needs care, because Mask holds device pixels. maskFromPath scales the cover image and its painter. closeMask multiplies its radius, and insideDistance stays in device pixels, which the header comments should say. bevelOutline divides the distance by the ratio so that the rim keeps its 1x width. Its gradient is only a direction, so device units do not matter there. applyBinaryMask keeps the ratio through format conversion, but restores it explicitly anyway. main paints everything at ratio 1, then at 2, drops the "tonquill" icons from the second set and resets the ratio to 1. A test should check that each @2x image is exactly twice its 1x twin's size and that the rim widths look alike.